Building the term columns for a large sheet is probably slower and heavier than it needs to be, because every row computes and keeps a full collator sort key. I want the rows sorted and new terms placed more cheaply. The order must stay exactly the collator's in every language: Czech "ch", Swedish letters after z, accents, case, ligatures and non-Latin text. Equal terms must keep pair order, and a new pair must go after every term that sorts equal to or before it.

Today each Row carries a QCollatorSortKey next to its two terms and pair index, and upperBound looks up the first row whose key sorts after a given key. That means a sort key is built for every term, and each lookup for a new term needs one too. I want to drop the stored key. Instead I'll measure the collator's first-level order once, over printable ASCII, the common accented Latin letters (given their base letter's rank) and œ/æ (two ranks each). This goes into a CollationRanks table. For texts the table covers, a 64-bit prefix key from the first eight ranks gives a cheap first sort, and a full rank comparison refines it. I could make ranks the authority instead, but they can be wrong. Czech joins "ch", and in Swedish å is mapped to A's rank even though the collator puts it after z. Ranks also ignore accents and case, and a character outside the table has no rank. So the order built from ranks is only a candidate. It has to be checked with the collator, falling back to a plain collator sort when the check fails or a text isn't covered.

Sorting moves into a sorted() helper that takes rows in pair order and must keep equal terms in that order. upperBound now takes the first term as a QString and probably compares with the collator directly. The test should build the same term list under several locales, including C, and expect firstColumn() to equal a stable sort by collator.compare. It should also check that insertPair places "ch", "Été", "zz" and "мир" after every equal or smaller term.